The tree builder keeps a per-row record that pairs each row's target with the number of times the row was drawn into the sample. When it fills the sample it copies every target out of the target array it already holds, so targets are stored twice and the memory estimate charges a whole record per row. For large inputs that is avoidable memory and copying. The builder should read targets from the array it already has and store only the draw counts per row. Split results, bit for bit, must not change.

Today `fill_sample` resizes `rec_`, a vector of `Sample` indexed by row. For each newly seen row it writes `Sample{y_[row], 0.0}`, then adds 1.0 to `w` for every draw. Every later reader takes its fields from that record: the four-wide `lanes` gather in the sweep, `advance` and `prepare_fast`, `group`, `mark`, `targets_of`, and the `describe` and `squared_deviations` helpers. `footprint` charges `sizeof(Sample)` per row for this. The `y` half is only a copy of `y_[row]`, which the builder already holds and already bounds-checks against `y_len_`.

The fix is to keep a single `std::vector<double> w_` of draw counts and read targets straight from `y_`. `Sample` stays the name the sweep code uses, but it becomes a small pair of pointers, `y` and `w`, passed by value into `sweep_lanes`, `lanes_avx2`, `lanes_baseline`, `lanes` and `advance`. An access like `rec[row].y` becomes `rec.y[row]`. I prefer this to passing `y_` and `w_.data()` as two more arguments everywhere, because the signatures stay the same shape and one object still says "where the sample lives". I also prefer it to keeping an array of records holding only counts, since the per-row weight then needs nothing beyond a plain double. The cost shows up in the sweep. One prefetch per lookahead entry used to cover both values. Now the target and the count sit in separate arrays, so I issue two prefetches per lane, eight in total, from the same masked row indices. The gather builds `y` and `w` vectors from two arrays instead of one.

Results have to stay identical. The arithmetic order does not change. `z = y - c`, `p = w * z`, `q = w * (z * z)` and the running sums are formed exactly as before, over the same lists in the same order, so the only difference is where each double is loaded from. The `row >= y_len_` check in `fill_sample` still runs before any row is marked. That means the branch in `targets_of` that used to read the cached target can read `y_[row]` directly without a new bounds risk. Rows that appear more than once in a bootstrap still reset `w_[row]` to 0.0 only on the first visit, guarded by `side_`, so multiplicities come out the same. Rows outside the current sample keep stale counts in `w_`, just as the old records did, and the sorted lists only index sampled rows.

Several other places change with it. The `rec_` member becomes `w_` in the class. `footprint` charges `sizeof(double)` per row instead of `sizeof(Sample)`. The reserve message in `fill_sample` should say it is reserving sample counts. The templated `describe` and `squared_deviations` no longer need a record type and can take a `const double*` of targets. `search` reads `c0` from `y_`. I should also search the rest of the project for any other use of `Sample` as a record, or of `rec_`, since anything left would no longer compile.

For tests, the main one is that trees built on fixed data and seeds are identical to the current output. That should cover both the AVX2 path and the baseline path, and bootstrap samples with repeated rows so that counts above one get exercised. I also want checks that NaN or very large targets still take the direct path, and that `footprint` reports the smaller per-row figure.